The test helpers for child processes and JACK are too limited for the next tests. A test cannot write to a child's standard input. Any output file also swallows standard error, with no way to keep the two apart. ScenePlayer's connect insists on wiring every player output, though some clients have no events input or fewer audio inputs. Worst, starting a test JACK server fails at once when parallel test runs hold every name or every registry slot. It should instead wait a reasonable while for one to free up, so concurrent runs stop failing spuriously.

Today ChildProcess takes an optional outputFile. When that is given, it opens the file as stdout and always dups stdout onto stderr. Standard input is simply inherited. waitForExit returns -1 if the child still runs, and fStatus otherwise. I want one small description of the child's streams to replace the loose string: whether to pipe stdin, an output path, and whether stderr goes there too. I am choosing a struct over more positional arguments because the constructor already has a bare bool and a defaulted argument. The existing callers in the native audio tests and PulseServer::run then state the old behaviour explicitly, with the output path and errors included. At the same time I am renaming waitForExit to wait and updating those callers.

For the pipe I use pipe2 with O_CLOEXEC. The write end then never leaks into this child or any later one; a leak would keep EOF from ever arriving. The dup2 spawn action gives the child a stdin without close-on-exec. After posix_spawnp the parent closes its read end. The destructor closes the write end before the SIGKILL fallback, so a child reading until EOF can finish on its own. If pipe2 fails, fInput stays -1 and send simply returns false instead of crashing. send writes the whole text and reports whether all of it went out. It ignores SIGPIPE first, because a child that has already exited must not kill the whole test binary. wait can return fStatus directly, since that is probably still -1 while running() has not reaped the child. I need to confirm that running() leaves it untouched until waitpid succeeds.

The JACK problem is in JackServer::start. It scans eight hollowtap-test names once, and gives up if none is free. It also fails if jackd exits before the probe answers. The header already explains the cause: JACK's registry has few slots, and a killed server keeps its slot until a server of the same name starts again. So jackd can die instantly while another checkout's tests are busy, and the cure is to wait. I am pulling the lock-and-probe logic into takeName and the teardown into giveUpName. The teardown resets the process, which kills jackd through the destructor, and then releases the lock. That lets start loop: take a name, launch jackd, and wait up to 10000 ms for a probe client or for jackd to exit. On success it returns the server. On failure it gives up the name, sleeps 250 ms and tries again, until 60 seconds have passed since the start. A failure to spawn jackd at all still returns an error immediately, because retrying cannot install jackd2.

In takeName, a stray server that still answers to a name while no lock is held has its probe client closed, and the name is skipped, as before. fName is assigned before the probe, since openClient needs it. A failed attempt leaves a stale fName, but the next attempt overwrites it. The error text changes to say nothing came up within a minute, and the header comment should say the same.

For ScenePlayer::connect, an empty input or events name skips that jack_connect. This lets a test drive a client that lacks some ports. The recorder's two output connections stay mandatory.

Tests should cover piping text into a child that copies stdin to a file, then checking the content and a clean exit once the write end closes. They should check that send returns false when no pipe was asked for. They should check that stderr stays out of the file unless errors are included. And they should check that connect accepts empty names. Contention for JACK names is hard to reproduce, so for that I would at least run two suites at once by hand.